When a catalogue is written for a rigid rotor on several threads, the partition function's higher-J levels are computed only once the fit and listing have finished. This adds wall time at the end of the run. When no parameter is being fitted, the final parameters are known from the start. The work should overlap the rest of the run, and the results must not change.

Today the driver calls writeOutputFiles only after fitCycles and the listing. Inside computeOutputLevels, a RigidLevelsAhead thread is started for J above rs.maxJ, and only then, beside the level sweep. With ntop == 0, threads > 1 and nfit == 0, fs.best cannot change. So I can start that producer right after convergeKeptStates and let it run during the fit and listing. Its T is the default from PartitionTable{}.T and onlyAtT is false. I pass the early producer down as an optional pointer. computeOutputLevels uses it only if madeFor confirms that the parameters match fs.best to the bit and that firstJ, T and onlyAtT also match. Otherwise it starts its own producer as before. That way a replaceFit hook, a different temperature or partitionOnlyAtT can never give a stale sum.

The producer now lives beside a run that keeps changing rs. So RigidLevelsAhead can no longer hold a reference to the RunState. It needs its own copy of the block settings, and it must remember T_ and onlyAtT_ for the match check. I factor out the copy the lanes already make, and it now also carries use and maxJ. After writing, I reset the pointer so the thread ends before checkWrittenFiles. Tests should check that a catalogue and partition function from a multithreaded, no-fit run match the single-threaded output. They should also check that a mismatched T or onlyAtT falls back to a fresh producer.